When a modal window (a message box, the print copies dialog, a lookup) closes over a screen, the screen does not always become the active window again on every platform. The screen then moves the focus to its next box, but no real leave or entry happens: the old box's leave rule never runs and the new box is not entered, so totals go stale and keys go astray. I want a single, reusable way for tests to open any modal over a live screen, close it, and check that the screen is active again and that the focus moves really leave one box and enter another.

Today the test support code has small helpers like shownText but nothing that exercises a modal's return. The message box used to give the activation back by itself, through a local helper; that job is moving into a shared owner object so other modals get it too. Each modal needs proof that it behaves, and writing the same timers and focus checks in every suite would drift. So I am adding one helper that takes a callable opening the modal and reports what it saw in a small result struct, with fields for opened, ownerActive, firstBoxLeft and secondBoxEntered. That struct has to be declared in the support header next to the helper's declaration.

The helper builds a real window with two line edits in a vertical layout, shows it, activates it both through QApplication::setActiveWindow and qWaitForWindowActive (whose result I ignore, since some platforms never report it), and gives the first box the focus by mouse reason. Only after that do I install counters on both boxes, so the initial focus is not counted. The counters skip focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, because the system's entry and leave rules skip those too; otherwise a mere reactivation would look like a real leave and hide the bug.

To close the modal without blocking, I poll with a 20 ms single shot timer tied to a local QObject, which reschedules itself and stops when that object dies at the end of the helper. Each tick looks for QApplication::activeModalWidget and, failing that, any visible top level window other than the screen whose modality is not NonModal. It presses Escape on the focused widget if that widget lives in the modal, else on the modal itself; if the modal is still visible afterwards (no escape button, say), it queues a close. Once the callable returns, the helper moves the focus to the second box with OtherFocusReason, processes events, and records whether the screen is active and whether the counters saw a real leave and a real entry.

A test should pin down all four results together: the modal was found, the owner is active after it, the first box was left and the second entered. The print copies dialog is the first user, passing QApplication::activeWindow as the owner.